Evaluating a model against a solution with a large number of samples processes every sample in one go, so its working memory probably grows with the sample count. Evaluation should work on bounded chunks of samples while returning the same values and reporting the same error as before.

Today model_evaluate_solution evaluates each expression term by term across all samples at once. That makes any per-term buffer as long as the whole sample set, which likely hurts memory use and cache locality when the sample count is large. I plan to walk the samples in blocks of 256 and, within each block, evaluate each expression term by term over that block. The documented order of failures stays as it is: the variable list is still built only on the way to a failure, to pick the error the order names. Without samples the tolerance is still never looked at, and model access still comes before environment access.

The header comment has to describe the block size so callers know the cost model. The implementation file changes with it. The main risk is the last, partial block, and it needs a look. Tests should compare results for sample counts just below, at and just above 256, and for zero samples. They should also check that an error on a later block reports the same kind as the single-pass version did.